In RedisDriver::Setup, the driver's settings are read through a local alias, meta, instead of through settings_ directly. This adds a second name for the same data and makes the function harder to follow. The task is to read every setting straight from the member. Behaviour must not change: the same checks, the same password choice and the same layout arguments.

Right now Setup binds a const reference named meta to settings_. It then reads masterName, storageIp, password and port through it. The reference is a pure alias. There is no copy, and nothing is reassigned in between, so reading settings_ directly gives the same values at the same moments. The name meta is also a little misleading next to MetadataEndpoint and DefaultMetaPassword. It suggests a separate metadata struct when it is only the driver's own settings.

I will remove the alias and spell out settings_ at each use. I'll keep the empty-masterName error text, the fallback to DefaultMetaPassword() when the password is empty, and the arguments to BuildRedisLayout and ParseNodePort exactly as they are. The password ternary gets a bit longer but stays on one line. Other uses of meta elsewhere in the file probably still need a look. No new test is needed, though the existing Setup tests for an empty master name and for the default-password fallback should still pass unchanged.